Catalog runs write tab-separated fields (sizes, dates, times, versions) to the log, but the log list does not read as columns. The list's horizontal scroll range also comes from a width measurement that may not match how tabbed lines are drawn, so the widest tabbed line can be cut off or leave odd slack. The log should lay catalog lines out on tab stops wide enough for typical fields. Its scroll range should still be the widest drawn line plus a small margin, and 0 once the log is cleared. Nothing else the main dialog does should change.

Today the main dialog does the list's bookkeeping itself. In `appendLine` it adds the string with LB_ADDSTRING and stores the log line index as item data. It then measures the text with its own `textWidth` on a memory DC that holds the list's font, and raises LB_SETHORIZONTALEXTENT when the new width plus 5 beats `widestLine_`. The DC lives in the dialog and is only released in the destructor, after `logList_.detach()`. Nothing sets tab stops on the list, so a tab falls at the default stops, which are too close for catalog fields to line up.

The fix is to give the list one explicit tab stop interval and to measure lines the way the list will draw them. A stop needs about 14 average characters to hold a size, a date, a time or a version. In LB_SETTABSTOPS units, a quarter of the average character width, that is 56. To measure tabbed text I need the same interval in pixels, so I work out the average character width the way the dialog manager does. That is the extent of the 52-letter alphabet, with `(cx / 26 + 1) / 2`. I then scale the 56 units with `MulDiv(units, avg, 4)` and pass the result to GetTabbedTextExtentA. Keeping GetTextExtentPoint32 would leave the scroll range out of step with the tab layout.

I am moving all of this into `LogListBox` rather than adding more to `MainDialog`. The list wrapper already owns the window and its subclass, so it is the natural owner of the measuring DC, the tab stop pixels and the widest line. It gets `addLine`, `clear` and `logLineAt`, and the dialog's `appendLine` shrinks to a call to `addLine`. `MainDialog::widestLine()` forwards to the list, and the dialog's DC members and `textWidth` go away. The places in the dialog that clear the log or read item data should go through `clear` and `logLineAt`; that still needs a look.

Lifetime matters because the DC selects the dialog's font. I release it, putting the old font back and deleting the DC, at the start of `detach` and also in the WM_NCDESTROY branch of the subclass proc. That way we stop measuring with the font before the dialog that owns it goes away. `attach` calls `detach` first, so reattaching does not leak a DC.

Edge cases to watch. If CreateCompatibleDC fails, `measureDc_` stays null: `textWidth` then returns 0 and the tab stop pixels stay 0. If WM_GETFONT returns null, I measure with the DC's default font, which may not match the list. When there are no stops in pixels, GetTabbedTextExtentA falls back to its defaults. Empty text measures 0, so it still yields the 5-pixel margin. The extent comes back in LOWORD, which caps it at 65535. `clear` resets `widestLine_` even when no list is attached, and sets the horizontal extent back to 0. `logLineAt` returns nullopt for a negative line or LB_ERR. The list box has to draw with tab stops at all, which likely means it needs the LBS_USETABSTOPS style. Whether the dialog resource already sets that still needs checking.

A test should add a line with tabs and check that `widestLine()` equals its tabbed extent at the 14-character interval plus 5. It should also check that a shorter line later leaves the value alone, and that clearing gives 0. Another check should show that `logLineAt` maps each list item back to the log line it came from, and that closing the dialog leaves no dangling DC behind.